If another program appends a record to a DBF file while we have it open, our next append or delete writes from our stale view of the file. That overwrites the other program's record. Such writes should be refused with a database error instead, leaving the file as the other program left it.

DbfTable holds an in-memory idea of the record count, taken when the file is opened and bumped by its own appends. If another writer appends in the meantime, the header's record count at offset 4 goes up. The end-of-file marker moves too. Our Append then writes its record at the slot it thinks is free, which is where the other program's record now sits, and the header gets rewritten with our count. Delete can likewise rewrite the header or records from stale state. The cure is to re-read the header before any modifying write. If the on-disk count differs from what we expect, raise EDatabaseError and write nothing. Silently reloading and appending after their record might look friendlier. But our cached view, deleted flags included, could then be wrong, so refusing is the conservative choice.

The test builds the scenario by hand. It creates and opens the table and appends one record of ours. It then rewrites the file bytes: the trailing 0x1A is replaced by a second record followed by 0x1A, and the header count is set to 2. It checks that both Append and Delete(0) throw EDatabaseError, and that the file is byte-for-byte unchanged afterward. That last check pins down that the refusal happens before any byte is touched, including the header.